Several tests create their fixture files by streaming into a temporary std::ofstream. Some of them open the stream in binary mode and some do not. The way tests write bytes to disk should be made the same everywhere. Each test should say in one plain call what content goes into which file, so that newline handling and encoding never differ from one test to the next.

This test checks that the help file is looked for in the current folder. It does that by writing "help" into "Help Morvane.chm" through a temporary std::ofstream opened in text mode. The CLI tests write CLT images the same way, but they add std::ios::binary. The text-mode write does no harm for four ASCII letters. The real issue is that each test picks its own open mode, and a text-mode stream could change newline bytes on some platforms. Because the fixture files are now written in more than one place, I want a single shared helper, WriteBytes in support/test_files.h under morvane::testing. It takes a path and a string. It should write the bytes exactly as given. The CLI tests' embedded '\0' strings are probably a case where that matters.

In this file I replace the stream with WriteBytes. I drop the <fstream> include, add the support header and a using-declaration. Nothing else in the test should change. It still expects FindHelpFile to fail and show "ヘルプファイルが見つかりません" first, then find the file once it has been written. The CLI dump and convert tests need the same swap.